When bond orders are assigned, the step that chooses which single-bonded atoms to leave out runs a flatness check on both ends of every candidate bond, not only on the atoms that can actually be left out. That repeats geometry work on atoms whose answer is never used, and the flatness check itself fetches coordinates repeatedly. I want that geometry looked at only for atoms that can be left out. The atoms that can be left out must still be ordered as they are today.

In `LeaveOutSingleBonded` the `trigonal` flags come from a loop over `cand`. For both ends of each candidate bond it sets `trigonal[c]` from `like[c] < 0.0` or `KxIsFlatThreeBondCentre`. An atom shared by several candidate bonds is tested once per bond. Atoms that never land in any of the `sets` are tested too. Yet `trigonal` is read only by the `stable_sort` that orders each set. Everything else is wasted geometry. The flatness helper makes three separate `KxGetAngle` calls, each of which probably fetches coordinates again.

I will compute `trigonal` by walking `sets` instead of the bonds. That needs the atom pointer for a copy index, so I will record `atomOf[c]` in the loop that already fills `like`, `z` and `tier`. That loop visits every end of every candidate, so every atom that can end up in a set should have a pointer. That is worth checking against how `sets` is built. I will also restrict the check to `tier[c] < 4`. Tier 4 means an aromatic carbon, which the tier comment lists last among the atoms that may be left out. These atoms now always keep `trigonal` at 0. Their order inside a set then follows only the sort's other keys, and I need to confirm that this ordering is acceptable.

Separately, `KxIsFlatThreeBondCentre` will read the centre's coordinates and its three neighbours' coordinates once each and compute the angles locally. The coordinate buffers start zeroed, so an atom whose coordinates are refused reads as the origin. A test should pin down that bond orders on molecules with amide nitrogens, lactone CH2 groups and flat three-bond centres come out as before. It should also check that a set containing both a flat and a tetrahedral candidate still puts the tetrahedral one first.